Decoding a list of Chromium URLs always builds a fresh vector and copies every URL, even when nothing in the list needs rewriting or dropping. Large session lists pay that cost for nothing. Callers that hand the list over should get the same result without the copy.

Today `decode` takes the URLs by const reference, walks them, and fills a new `result` vector that it returns. Every `Url` is copied, even in the common case where the list has no new-tab-page entries and every scheme passes `isRestorableScheme`, so the output probably matches the input. I am adding an rvalue overload instead of changing the existing signature, so callers holding onto their vector keep working. The overload uses `std::all_of` to check that no URL's text contains `newTabPage` and that every scheme is restorable. If so, it returns the moved vector. Otherwise it casts to const and calls the existing `decode`, so the rewriting logic lives in one place.

I still need to confirm that this check covers exactly the cases where the loop would change something. If the loop rewrites or drops for any other reason, the fast path would return wrong output. An empty list takes the fast path, which is fine. Call sites only benefit where they pass temporaries or use `std::move`, so I need to review them. Tests should check that both overloads give equal output for unchanged lists, for lists with new-tab pages, and for lists with non-restorable schemes.